When the workstation opens a DICOM association, the A-ASSOCIATE request carries the toolkit's implementation class UID and version name, not the workstation's own. The file meta headers already carry the workstation's identity. Peers and their logs should see one fixed identity for the program in both places, with the same UID on every installation. A test should confirm what a receiving peer actually sees in the association.

The test peer is a small in-process SCP on its own thread. It walks the items of the A-ASSOCIATE-RQ body only to answer presentation contexts (type 0x20). It skips the user information item (0x50), so a test cannot see which implementation class UID (sub-item 0x52) or version name (sub-item 0x55) the requestor sent. The network side changes at the same time: it writes the workstation's constants into DcmSCU's parameters between initNetwork() and negotiateAssociation(). The per-root implementationClassUid(uidRoot) also gives way to a single ImplementationClassUid constant. Both need an end-to-end check from the receiving side.

I want the peer to parse the sub-items of item 0x50 and keep the last values it received, exposed through thread-safe getters. The parsing runs on the peer thread and the test reads from the main thread. The existing counters are atomics, but QByteArray cannot be, so I add a mutable std::mutex guarding two byte arrays. The sub-item loop has to stay within both the item's declared length and the body size, so a malformed length cannot read past the end. The test, after the incomplete-list query, should compare both getters byte for byte against StudyObjects::ImplementationClassUid and ImplementationVersionName. That pins down that the association names the workstation and not the toolkit.